The simulated parallel port's data pins only ever read back the latch, so nothing exercises the code that reads the data register as an input bus. Once software turns the pins around with control bit 5, the simulated probe should drive a changing value on d0..d7 in step with ch1, the way a bus with its clock does. Real reads can then be tested without hardware.

Today ProbeSignals describes ch1..ch5 and the UART line, and SimulatedPort hands back the written data byte for base + 0 whatever the direction. Control is masked to its low nibble, so bit 5 cannot even be set, let alone read back. I want an 8-bit counter on the data pins that steps every 100 us, which is twice kCounterStepNs. Because it steps on ch1's falling edge, ch1's rising edge lands mid-value and acts as the strobe. A pure function of time, tNs / step % 256, fits the way the other signals are computed: there is no state, and the port just asks for the value at the read's time. The value wraps after 256 steps, a period of 25.6 ms.

The port has to keep bit 5 through the mask on writes, return control unmasked on reads, and pick between the counter and the latch. Tests should pin down zero at the start of a round, one step later, one nanosecond before the step, 255 and the wrap. With bit 5 clear the port must still return the latch. Each case should also check that the step really falls on ch1's falling edge.